The test helper that plays the program side of the MIDI link stamps every incoming message with an arrival time. No assertion uses that time. The helper should record only the messages, so the fixture stays small and no leftover timing machinery suggests the tests check latency.

In the test's ProgramSide, handleIncomingMidiMessage reads Clock::now() before it takes the lock. It then runs the current Answer callback and pushes an Arrival holding the message and that time point. Clock is an alias for std::chrono::steady_clock, which is the only reason the file includes <chrono>. As far as I can tell the time point only adds noise, but I still need to confirm that nothing in the tests reads Arrival::at.

I'd rather drop the field entirely than keep it for possible later use. Steady-clock stamps in tests invite flaky timing assertions. I'll keep the Arrival struct with just the message, so existing code that accesses the arrivals by their message member probably still compiles unchanged. The push then uses brace initialisation with only the message. With the field gone, the Clock alias and the <chrono> include go too. Locking and callback order stay the same, so the existing tests should pass without changes.